Redrawing a dirty region currently paints every control that touches it, including background and lower layers that are completely hidden beneath an opaque control on top. This wastes drawing time on every refresh. When the visible result stays the same, work that cannot show should be skipped.

Today DrawRegion visits all controls and calls DrawControl on each one for the region. IsDirty pads every dirty control's rect by kDirtyMargin. So even a fully opaque meter that repaints a fixed rect causes the whole stack beneath it to be repainted. I want to find the topmost visible opaque control whose rect covers the region, then draw only from that control upward. Opacity should come from the control itself through IsOpaque. A bitmap control counts as opaque only if its bitmap is opaque, its blend is plain src-over at full weight, and its frame size matches its rect. That check probably lives in a helper on IBitmapBase. Hidden controls must be skipped.

Edge pixels are a problem. At scale s, a fractional edge gets blended, so I should count only whole device pixels (ceil on left/top, floor on right/bottom) before testing Contains. The padding also has to go for opaque dirty controls; otherwise the padded region never fits inside the control and nothing is skipped. Returning 0 leaves the current behaviour in place. Index 0 is never returned as a cover, so the loop stops above it. Tests should pin down three things: controls beneath the cover are not drawn, a region that reaches into a control's blended edge pixels at scale s is not treated as covered by it, and hidden or blended controls never act as a cover.